LIKE matching (MatchStrA / MatchStrW) has no way to say "there is no escape character". Callers pass 0 to mean "no ESCAPE clause", but 0 is also the NUL character. In a pattern such as "x<NUL>%", the NUL is then taken as an escape. The pattern behaves like "x%" (a literal percent) instead of "x<NUL>" followed by anything. A LIKE without ESCAPE should treat every pattern character except the wildcards as literal, NUL included, in both the narrow and the wide variant. The tests should show this for the built-in and the ICU collations.

Today the escape parameter is typed as a character: char for MatchStrA and char16_t for MatchStrW. TLikeMatcher tests each pattern character with `c == Escape`, and it stops a literal run at any character equal to Escape. Any value passed in is therefore a real character the pattern can contain. The tests' CheckLike passes c.Escape, which is 0 when a case has no escape, and LikeWithManyWildcardsOverALongTextStaysFast passes 0 literally. So "no escape" and "escape is NUL" cannot be told apart. A NUL in the pattern escapes the next character: "x\0%" turns into the literal segment "x%". A value "x\0yz" then fails to match, while "x%" wrongly matches.

One option is to keep the char parameter and pick some other character as the "none" value. That only moves the collision to another character. Adding a separate bool has-escape flag would work, but it adds a parameter to every caller. I prefer widening Escape to int and reserving a value that no character code can take: a named constant of -1 in the header, documented as the LIKE-without-ESCAPE case.

A small IsEscape helper compares `static_cast<int>(Code(C))` against it. The matcher, RunLike and MatchIcuW take int, and both pattern checks in the tokenizer go through IsEscape. Going through Code matters for MatchStrA, because a plain char can be signed. A byte such as 0xFF has to compare as 255 and not as a negative number, or it could collide with the sentinel. This means callers should pass 0..255 for narrow escapes. So CheckLike converts c.Escape through uint8_t when it is set and uses the constant when it is not. It passes the same int to the wide call, which replaces the old char16_t cast. The long-text test switches to the constant.

The header comment should spell out the allowed escape values for each variant. I still need to look at the other callers in the engine that pass 0 or a char. They probably need to pass the constant for "no escape" and a byte converted through uint8_t for a real one, or a negative char would silently become a non-matching escape.

The new test should run under both "Velmora" and "Hungarian_ci_as", so that both the built-in and the ICU paths are covered. It should check narrow and wide, and pin two facts. Value "x\0yz" matches pattern "x\0%". Value "x%" does not match it. The strings must be built with explicit lengths so that the embedded NULs survive.